The orbit plot and the attractor plot each carry their own private copy of the same helper. It finds the smallest and largest finite value in a series and falls back to 0 to 1 when there is none. The two copies can drift apart. I want one shared version in the common plotting helpers, with both plots using it. Axes should behave exactly as they do today.

Orbit_Plot's source file has an anonymous-namespace finiteRange. It skips non-finite entries, tracks min and max starting from HUGE_VAL and -HUGE_VAL, and returns (0.0, 1.0) if nothing finite was seen. Attractor_Plot's file has a copy that is identical except for the comment, used for xi, xj and the optional xk shading range. That is plain duplication. Both callers already pass the result to shared helpers like Plot_Padded, so the function belongs next to Plot_Padded and Plot_Mix. I'll add Plot_Finite_Range to the shared plot helper header and source, keeping the same body and the documented 0-to-1 fallback. Then I'll delete both local copies. A generic algorithm header would be overkill for something that is only meaningful for axis ranges.

The shared source file needs <cmath>, <algorithm> and <vector>, and the header needs <utility> and <vector>. I should check that these are already included, because the plot files got them before. Cases to keep behaving as now: empty vectors, all-NaN or infinite data, a single value giving low == high, and data mixed with ±inf.

A test should pin down these cases:
- A vector mixing NaN and ±inf with finite values gives the finite extremes.
- An empty vector gives (0, 1).
- An all-NaN vector gives (0, 1).
- A single value gives a degenerate pair that Plot_Padded then widens.